Import and export of CSV files currently holds each whole file in memory as bytes, and the export side also holds the whole table's text. With a collection of a million books that is a lot of memory for no good reason. CSV files should be read record by record from disk, and written out progressively. The parsed result must be exactly what parsing the whole file in memory gives today, with the same line numbers and the same error messages.

The CSV Reader works over a QByteArray held whole. record(), field() and endOfLine() test pos_ against data_.size() to decide whether more bytes exist. Callers must therefore load the entire file first, and the exporter builds one big QByteArray per table before QSaveFile writes it. I'll give Reader a second constructor that takes a QIODevice. A has() helper replaces every bounds check: it reads another 1 MiB chunk when pos_ runs out, and it faults with the device's errorString if a read comes back empty before atEnd. Between records, dropConsumed() trims bytes already parsed once pos_ passes a chunk, so memory stays bounded. The byte-order-mark check has to make sure three bytes are buffered first. I'll expose this as ForEachRecord with a callback, and keep ParseFile on the same next() path. On the export side I'll write to the QSaveFile whenever the buffer passes a chunk, and commit at the end.

The risky spots are chunk boundaries. A quoted field can span two reads, a doubled quote can straddle them, and a "\r" can end one chunk with its "\n" starting the next. A test should build a multi-megabyte file with quoted CRLF and escaped quotes. It should run the file through a QBuffer and compare every record and line number with ParseFile, and it should also check the record count and the last line number.